Reminders go wrong whenever the local wall clock jumps: at daylight-saving transitions and when the machine's time zone is changed while the app runs. Today a record's date and time is treated as a naive local date-time. A time the clock skips, such as 02:30 on a spring-forward day, has no proper instant and the reminder can be lost. A zone change is not noticed at all, so the due check keeps sleeping on a stale plan. A reminder should fire when the local wall clock first reads its date and time. Skipped wall seconds should be caught up, repeated ones should fall due again, and a zone change should wake the check the way a clock set does.

The due checker stores `m_lastChecked` and `m_planned` as QDateTime values, and its comments speak of "the second of that day". That reads as though wall time and instants were the same thing. The editor builds times with `QDateTime(day, clock)`, and `RecordDateTime` does the same. On a day when the zone skips an hour, such a QDateTime for a skipped time is not a real instant, so comparisons against "now" misbehave. When the zone itself changes, a QDateTime reading from before no longer lines up with the wall clock, and nothing here notices.

I want one rule everywhere: a record's date and time maps to the instant at which the local wall clock reaches it. For a skipped time, Berlin's 02:30 on the spring-forward day is due at 03:30, which is still ahead. The shared helper `walltime::WallMoment` gives that mapping to the editor panel and to `RecordDateTime`, so the editor, its "time passed" question and the due check all agree. Inside DueCheck I switch the bookkeeping to seconds since the epoch, using -1 for none. That keeps the pass arithmetic free of zone reinterpretation. I also add `m_lastWall`, the wall reading at the last pass in that pass's zone. With it I can tell a zone or clock shift from ordinary time passing. I could keep QDateTime and re-derive wall readings each time, but a QDateTime in local time silently follows the current zone, which is exactly the information I need to keep.

Handling in passes: if the wall reading jumped forward further than the instant did, the skipped wall seconds are caught up through `FindDueBetween`. If it went backward, the repeated wall seconds fall due again. A zone change must count as a wake reason alongside store writes, file changes, midnight and clock sets. `FindNextDue` should return the first instant after `after` for its wall day, or the next wall midnight. `m_plannedShown` remains a QDateTime for other threads. `DueClause` still matches on wall date and time.

Tests should pin down a skipped time in Europe/Berlin that is still ahead and is not asked about as passed, using a TZ switch during the test. They should also cover a zone change mid-run that triggers catch-up or refire, and the fall-back repeat.